Some lines in the test sources run past the project's line-length limit. In the nearest-pixel StretchBlt test, one case row is too long because of its wordy label. The row should fit the limit while keeping the table easy to scan and the test's behaviour exactly the same.

The case table in StretchBltSamplesTheNearestSourcePixel keeps each scenario on one row: a name, the source pattern, destination and source rectangles, the starting destination, and the expected result. The "clipped on the left and past the source" row is the one that goes over the width limit. Its numbers and patterns are already compact, so the extra length comes from the label. Wrapping the row the way the sheet-loader and theme-loader tables are being wrapped would work, but here it would leave one split row among short single-line neighbours. Shortening the label to "clipped left, past the source" keeps the same meaning and lets the row fit on one line.

Only the label changes. The rectangles, the source pattern "12/34" and the expected "2.../4..." all stay the same, so what the test checks does not change. The name probably only shows up in failure output, since it is likely passed to a trace. I should check that nothing else matches on the old name text. I will also confirm the other cases still fit the limit, and that the test passes unchanged.